In the week planner, each day bar shows its caption (the weekday and date) and that day's name-day names on the same bar. The names label spans the whole bar, so when a day has many names, as in Polish, they are drawn over the caption. Neither text can be read, and the names that do not fit cannot be read anywhere. The names should sit to the right of the caption and leave it clear. Any part that does not fit should be cut with an ellipsis, and the full list should be shown in a tooltip. This must hold at the window's default size and at its smallest size.

At present `zmennapisypanelu` sets each day's caption on `panels[i]` and puts the names straight into `svatky[i]`. `zmenpolohuobjektu` gives every names label the geometry (0, 0, B - 6, kBar), which is all of the bar but its last 6 pixels. The names are right-aligned, probably, so nothing collides when the list is short. A long list reaches leftward into the caption, and the two texts are painted on top of each other.

I want one place that fits a day's names. The layout code calls it after every resize, and `zmennapisypanelu` calls it whenever the week changes. For that it needs the whole list kept per day, because the label will only hold the cut text. It works out where the caption's text ends the way QLabel does: contents rect left, plus margin, plus indent, plus the caption's horizontal advance. A negative indent means half an 'x' when the label has a frame and zero when it has none. The names start 4 pixels past that point and end 6 pixels before the bar's end. `elidedText` with ElideRight cuts them to that width. When there is no room left, the width is clamped to zero and the text is empty. The tooltip carries the full list only when something was cut, and the accessible name always gets the full list.

Simply shrinking the font or the bar would not help in the narrowest window. A test should use Polish names in a week where most days overflow. At both the default and the minimum size it should check that the names start after the caption's text and end at width − 7. Text that was cut must end with "…" and be a prefix of the full list, and its tooltip must equal the full list. Text that was not cut must have an empty tooltip.